The end-to-end tests that place text with the text tool and then quit are too lenient. If the program crashes on quit, the tests still pass: only the "saved" case checks the exit code, and none check that the exit was normal. A confirmed text dialog is never checked to have drawn anything on the canvas. A fatal failure inside the placement helper also lets the test carry on into the quit steps. These tests should fail whenever the program does not end cleanly, when confirmed text never appears, or when placement aborts.

Right now QuitWithoutSaving opens the File menu, presses "q", takes a screenshot, and answers "n" if a window matching "tavrik\+" is still up. It then returns true if the process is no longer running or if waitForFinished with a 15000 ms limit succeeds. The result only says that the process ended. A crash during shutdown also ends the process, so it counts as success. Only TextToolOkSavedThenQuit adds an EXPECT_EQ on exitCode() afterwards. The other two tests accept any exit. Even that one check misses a crash, since exitCode is not meaningful when the exit was not normal.

I'll move the exit check into QuitWithoutSaving so all three tests share it. The helper still records whether the process ended, but it returns true only if it ended, exitStatus() is QProcess::NormalExit, and exitCode() is 0. The status has to be checked before the code, because a crash can leave a code of 0. The helper's comment will now say "ended normally". Each caller's message "the program did not end" still fits well enough. The separate EXPECT_EQ in the saved test becomes redundant and goes away. I prefer this to adding exit-code expectations in each test because the helper is the single place where quitting is defined, and the next test that uses it gets the check for free.

PlaceText has a second gap. When confirm is true, the dialog is accepted and its closing is awaited, but nothing checks that text was drawn. A dialog that closes without drawing would pass. I'll grab a Screen() image after the vector layer caption appears and before the text tool is clicked. After the dialog closes and the pause, I'll take a second image, save that same image as the "_2_closed" shot, and compare the two with Differs over kCanvasArea. Taking the first image before the tool click keeps the baseline free of anything the tool or the click draws, while the layer setup is already done. The comparison only runs on the confirm path, because a cancelled dialog is expected to leave the canvas unchanged. I'm not asserting "no change" on cancel, since cursor or selection artifacts could make that flaky. I use EXPECT rather than ASSERT here so the quit still runs, which lets us see whether the program also ends badly.

The third gap comes from the ASSERT_TRUE calls inside PlaceText. A gtest ASSERT in a void helper only returns from that helper. The calling test then goes on to quit or save against a program in an unknown state, and that produces confusing follow-on failures. I'll wrap each PlaceText call in ASSERT_NO_FATAL_FAILURE so a fatal failure during placement stops the test at that point.

On edge cases, waitForFinished returns false if the process has already ended, which is why the running check is kept and short-circuits first. If the process is still running after the timeout, the new expression returns false before it reads exit status. The Differs and kCanvasArea helpers probably already exist in the shared test support, but I need to confirm that kCanvasArea really covers the area around the click at (170, 190) where the text lands.

Together the tests should pin down three things: confirmed text visibly changes the canvas, every quit path (text confirmed, confirmed then saved, cancelled) ends with a normal exit and code 0, and a failure while placing text stops the test instead of cascading into the quit steps.